The platform editor's mouse drag arithmetic (moving or resizing a platform in steps, keeping it inside the level limits, fitting it back in) lives inside the editor window as private members and file-local helpers. None of it can be checked on its own. It should be usable and testable without building the editor. A drag must provably stay within the limits, keep the edges not grabbed, keep the smallest size, move in steps, and come back to the start when the pointer returns.

Today the editor class holds a Drag record with the shape index, an edge mask, the press point and the platform's left, top, width and height at that moment. A static edgesAt picks the edges a press would resize, and fit pulls a platform back inside the limits. Behind these sit file-local step and limit constants plus the dragSpan and Steps helpers in the source file. All of it is private or anonymous, so a test can only reach it by simulating mouse events on a whole editor. I am moving this logic into its own editor/drag.h. The press state becomes a Grab (edges, press point, starting rect). Drag keeps only its shape and a Grab. edgesAt and fit go out of the class, and the step and limit constants go out of the source file.

The editor source then needs to call the free functions and drop the removed includes and constants, and its remaining uses need a look. Keeping the functions pure, a Rect in and a Rect out with the right-hand bound passed in, lets a randomized test cover many cases. The test should check that many random grabs and pointer positions stay within the limits, never shrink below kMinWidth or kMinHeight, change left and width by multiples of 25 and top and height by multiples of 20, keep the edges not grabbed in place, and return exactly the start rect when the pointer comes back to the press point. It should also check that fitting a platform pushed well outside the limits lands back within them.